The benchmark program's download-result loop and unpack call no longer fit the library it links against. Download results used to be pairs of package id and status string compared with a success constant. Now each result carries its own state, id and error message, and the unpack entry point has a new name. The program should build again and still count and report every failed package.

Right now main loops over results as structured-binding pairs of pid and status. A download counts as failed when its status is not kExito, and the status string itself is printed as the message. The library's download function probably now returns records that have an id, an estado enum value and a separate error text. The unpack function also seems to have been renamed from desempacar_paquetes to unpack_paquetes. So this code stops compiling. I'll check the declarations in the header to confirm the field names and the enum member.

The fix is to iterate over the records and treat anything not EstadoPaquete::descargado as failed. That keeps the old rule that any non-success outcome counts, instead of listing specific failure states. I'll print r.id together with r.error, not a status string. I need to confirm that error is filled in for every non-descargado state, otherwise the line on stderr comes out empty. The arguments and the error callback for unpack stay the same, so only the name changes. A good test is to force one download to fail and check that failed goes up by one and stderr shows its id and message.